Text taken from the data, such as a staff name or number, goes to the terminal as it is when kqctl prints it. That covers normal output and the error messages. If such a text carries control characters or escape sequences, the terminal acts on them. When output goes to a terminal, these characters should be shown visibly and not carried out. Output to a file or pipe should stay byte-for-byte unchanged.

Today Fail writes "kqctl: " plus the UTF-8 message straight to io.err. RunKqctl passes io unchanged to both Run and command->run, so every command writes raw bytes to io.out. Both streams can carry text from the data. ToolIo already has errIsTerminal, and I am adding outIsTerminal beside it. When the stream is a terminal, the bytes should be shown, not obeyed. The escaping keeps newline, tab and CR-before-LF as they are. Other C0 bytes become caret notation, DEL becomes ^?, and the two-byte UTF-8 C1 characters become <U+00XX>.

A Fail message is a single complete buffer, so I pass it through ForTerminal. Command output is written in pieces, though, and a lone CR or a 0xC2 lead byte can end one write while the next byte arrives in the following write. Escaping each write separately would misread those. So I wrap io.out in a TerminalOutput that holds such a trailing byte until more arrives, and flushes it alone when it is destroyed. I do this once in RunKqctl rather than in every command. I use a std::optional so the wrapper exists only when outIsTerminal is set and io.out is non-null. Tests should pin down that escape bytes are made visible on a terminal and left untouched otherwise, and that a CR LF or a C1 character split across two writes comes out right.